The overlay screens, including the star counter, the unlock flight, the level-finished screen and the level select, all read screen size, UI scale, font size and the shared scratch text from one process-wide metrics singleton. Because of that, an overlay cannot be drawn or tested against a given set of metrics, and screens are tied to hidden global state. The overlay drawing code should instead use the metrics that belong to the canvas it draws on. Pure layout helpers should take the metrics they need as an input, so they can be tested on their own.

At present, drawStarCounter reads the screen width, screen height and scratch text through uiMetrics(), which returns a function-local static. unlockFlightAt works out the flight's position, scale and opacity for a given timer value, but it also reaches into that global. So a test of the flight path has to set up the singleton first, and nothing ties the metrics to the canvas that is being drawn. The same pattern repeats in the finished-screen helpers and the level-select helpers. The singleton itself is going away: initUiMetrics is to take the UiMetrics it fills instead of looking one up.

Inside the draw functions I already hold an OverlayCanvas, so reading canvas.metrics() is the natural source. I also take the scratch text from there, keeping it with the same metrics object. unlockFlightAt draws nothing, so giving it a canvas would only pull drawing state into a calculation. I pass it a const UiMetrics& instead and update its declaration to match. levelFinishedButtons and unlockStar get the same treatment. drawUnlockFlight passes canvas.metrics() into it.

Anything else that still calls uiMetrics() or the old two-argument unlockFlightAt, or calls initUiMetrics without a metrics object, has to be found and updated. That probably includes the code that owns the canvas and initialises its metrics. A test should build a UiMetrics with a known screen size and check that unlockFlightAt starts near W·0.96 − q/2, H·0.98 − q/2. It should also check that drawStarCounter places its text from the canvas's metrics and not from any global.